The load sequence keeps a memory budget for textures, but it has no cheap way to learn how large a decoded image will be before decoding it. It needs a size estimate it can read from the file header. For PNG and JPEG, including CMYK JPEGs and camera JPEGs whose frame header sits behind a large EXIF block, the estimate must equal the decoded pixel bytes exactly. On the picture path it must never fall below what the decode actually yields. Formats whose header is not inspected, and missing files, should report zero instead of a guess.

The budget can only be trusted if the header-based size agrees with what the decoders produce. Today nothing pins that down. I am adding two queries beside the existing decoders: file_texture_bytes, the counterpart of decode_file_texture, and picture_image_bytes, the counterpart of decode_picture_image with its side argument. I am testing them in the same fixture that already writes PNG, JPEG, CMYK JPEG, BMP and GIF files through the teximg helpers. The test compares each query against a real decode of the same file, not against hand-computed numbers alone. That way a drift in either the reader or the decoder shows up.

For the file path the contract is exact. A 300×200 PNG, a 40×30 JPEG and a 33×17 CMYK JPEG must each come to width times height times 4. The plain JPEG case checks that the estimate assumes four output bytes per pixel, not the source channel count. BMP and GIF headers are not inspected, so they report 0, and so does a file that does not exist. Zero has to mean "unknown" to the caller. Because of that, the exactness check against decode_file_texture only runs where the expected size is non-zero.

The JPEG edge case I care about most is a frame header placed after a big APP1 segment. I build it by splicing a segment of declared length 0xFFF0, filled with 0xFF bytes, right after the SOI marker of the plain JPEG. A reader that scans byte by byte for an 0xFF marker would be misled by that fill. A reader that gives up after a short prefix of the file would miss the SOF entirely. Only a reader that walks segments by their length fields finds the real dimensions. That is why this case is in the table rather than trusting the small synthetic files alone.

On the picture path the guarantee is weaker by design: picture_image_bytes must be at least the pixel size of decode_picture_image at side 64, for every case including the missing file. I also fix two concrete values so the estimate cannot silently grow. For the PNG, the fallback rounds 300×200 up to powers of two, giving 512×256×4. For the EXIF JPEG at side 64 the expected value is 64×64×4. Both numbers are only an upper bound on the decode, so they stay loose enough not to over-constrain the decoder.